The login dialog has two visual problems. The picture beside the server name is the style's network-drive icon, so it changes from platform to platform, may be blank or unsuitable under some styles, and does not suggest a database server. It should be one fixed 32×32 database picture that looks the same everywhere. Also, the hint line at the bottom can be cut off when the system picks a CJK font wider than 宋体. The hint should get smaller until it fits its label, but not become unreadably small.

In CreateComponents, Image1 is a 32×32 QLabel that gets its pixmap from style()->standardIcon(QStyle::SP_DriveNetIcon). That hands the picture to whatever style is active, so we get a different image on each platform and theme. A style may also give a poor icon or none. FormCreate sets lbHint to HintText and does nothing else to the label. The label has a fixed width, so if the fallback CJK font is wider than 宋体, the text is clipped.

For the picture I draw it myself with QPainter instead of loading a resource file. That needs no new asset or resource entry, and the image stays identical everywhere. It is a drum shape: a blue body, a darker outline, a lighter ellipse on top and two lower arcs for the rings. I use half-pixel coordinates so the 1-px antialiased lines stay sharp. I also paint the body again with no pen so its bottom edge does not cross the bottom ellipse. One limit: the pixmap is 32×32 at device pixel ratio 1, so on HiDPI screens it is scaled up rather than drawn at higher resolution. That matches the fixed 32×32 label geometry.

For the hint, I lower the label font's pixel size one step at a time until QFontMetrics::horizontalAdvance of the text is no larger than label->width(). The loop stops at 9 px, so very long text can still overflow instead of becoming unreadable. This only works if the font has a pixel size. FormFont sets one (12 px), but if the label's font were set in points, pixelSize() returns -1 and nothing shrinks. The label's width must also be final when FitText runs. The geometry is probably set in CreateComponents before FormCreate, but I should check that. I prefer this to widening the label, because the layout copies fixed coordinates and should stay as it is.

The tests should check that after the form is created, the hint's text advance is no larger than the label width and its pixel size is at least 9. They should also check that Image1 has a non-null 32×32 pixmap. While I am in the tests, the fixture should set its XDG config variables before starting, so no run touches the real user's settings.